The editor's Test Tone and Copy buttons on the main window do nothing, and there is no way to store a preset under a name or to recall one. These dialogs should exist and work from the main window, so users can send test tones, copy a channel, and save and recall presets.

Today the forms collection creates the main window, then About, ID select, network, process and the lock dialogs. The constructor carries a comment saying the later forms go in this order: fmTest and fmCopy after fmAbout, and fmStoreName and fmStoreRecall after fmIdSelect. TestToneClick and CopyClick in the main window are empty bodies. So the fix is to add the four dialog pointers to the forms header next to their forward declarations, in that stated order, and to build them in the constructor. I keep them as plain parented pointers like the other dialogs rather than owning them separately, because Qt parenting already keeps them alive until the run ends.

The recall list needs a reference to the name dialog, so fmStoreName has to be built before fmStoreRecall. The actions are passed in as lambdas that capture the main window: the work-mode command for test, CopyChannel for copy, and StorePreset/RecallPreset for naming. That keeps the dialogs free of link code. Tests should check that each pointer is non-null after construction, that the parents are right, and that the click handlers open the matching dialog.